Error reporting across the p-y curve and input-checking code refers to errors by bare numbers, such as input error 12 for zero cohesion in soft clay. Those numbers say nothing about what failed, and the same number is typed separately at the header and at the stop. Each error should be referred to by a descriptive name, with the reported codes and text left exactly as they are.

Today Write_Error_12 builds its header with Error_Head(Input_Error(12)) and ends with Stop_With_Error(state, Input_Error(12)). The literal 12 appears twice and carries no meaning. Other writers repeat the same pattern: loess error 70, stiff clay 14, the silt errors 48, 10 and 11 plus runtime error 23, liquefied sand 71, and unreadable record 93. If one number is mistyped, the header and the stop can disagree without any warning. I am referring to each error through a named constant, kSoftClayZeroCohesion here, taken from a shared error catalogue header that I include. I prefer this to a local constant in each file because the numbers live in one place and can be checked against each other.

The constant has to be typed so that Error_Head and Stop_With_Error accept it exactly as they accept Input_Error(12). It must also keep input errors apart from runtime ones such as 23, probably by being the same kind of value those wrapper calls produce. I still need to check that nothing else depends on the wrapper form. A test should pin the soft-clay header text and the stop code to the values they have today.